Drag-region calls (start dragging, toggle maximize) currently take a separate path through the bridge host instead of the shell's window service. They should act on the calling page's window through the ordinary window operations, with a single code path.

Today the bridge has its own handler for the two drag-region calls. It builds an OperationTable holding "start_dragging" and "internal_toggle_maximize" and forwards them to BridgeHost::start_dragging and toggle_maximize, using the caller's window label. The shell's window service is handed a separate drag host for this. That means BridgeHost carries two window-specific methods, and the shell's real window operations never see drags. I want the window service itself to handle both calls on the calling page's window. Then the bridge-level handler, its header declarations, the BridgeHost overrides and the operations.h include can all go.

The EventsTest case that relied on handle_window_drag_call no longer has anything to call, so it goes. Its coverage moves to a shell-level BridgeLinkTest. In that test a "game" window posts both calls from the game host with a payload label of "main", and the FakeHost's applied ops must show StartDragging and ToggleMaximize on "game", not on "main". The window service test should also check the applied ops rather than a drag-host log. The standalone test harness needs its own inline "window" service that records the drags.